The window and show tests have grown long-winded. A fixture carries one test, the message-box hook records into a struct it has to reset by hand, and the key test is a long run of near-identical press-and-check pairs. The sibling maths tests repeat the same pattern. I want these tests tightened so each behaviour is stated once and compactly, and a failing case still says which input broke. Coverage of fullscreen fallback, key handling and the desktop mode coming back must stay the same, so the suite stays cheap to read and to extend.

Today `FullScreenTest` is a fixture with one user, `ModeNotOfferedAsksForAWindow`. Its `SetUp` checks that the dummy Xorg started and is at 1920x1080, points `DISPLAY` and `SDL_VIDEODRIVER` at it, clears an `Asked` struct and installs `answer` as the message-box hook. `TearDown` destroys the window and clears the hook. The test loops over Yes and No, resets `asked` again, and checks the count, caption, text and kind with two expectations.

A fixture for one test hides what the test depends on. I plan to make it a plain `TEST(FullScreen, ...)` that owns its `XorgDummy`, sets the two environment variables and installs the hook in its body, then clears the hook at the end. The `Asked` struct becomes plain globals, `asked_kind`, `asked_caption`, `asked_text` and `asked_count`, so resetting means setting the count to zero, and the count check joins the caption, text and kind check in one `EXPECT_TRUE`. I drop the separate starting-mode assert. The loop still checks `x.mode()` for 1920x1080 after every attempt, so a server at the wrong mode still fails. The ordering note about the window going before its X server moves to the `window_destroy()` call in the Yes branch.

One edge case is teardown. The fixture destroyed the window once, after both answers. Now only the Yes branch destroys it, and the No branch already requires `SDL_WasInit(SDL_INIT_VIDEO)` to be zero, so nothing should be left. The early `ASSERT_TRUE(x.ok())` returns before the hook is set, so a missing server leaves no stale hook. The expectations after it do not return early, so the final `message_box_set_hook(nullptr)` still runs.

For `KeysAreRecordedByVirtualKeyCodeExceptSystemKeys`, the press-and-check pairs become a table of event type, keysym, modifier, expected slot and expected state. One loop feeds each row to `window_proc` and streams the sym and mod on failure, replacing the per-line messages. The rows are Escape down twice (auto-repeat keeps it down), Escape up, Alt+A and F10 (both stay 0 as system keys), then plain A down. The "noted until looked at, once" check on `window_key_pressed(27)` now runs after the whole table rather than straight after Escape. That relies on presses of other keys leaving Escape's pending press alone, which I believe holds but should keep in mind if it fails.

`ShowStart.BadCommandLineExits2WithOneLineAndNoWindow` leaves this file. It runs the executable as a separate process rather than testing window code in process. I still need to check that its coverage of exit code 2 and a one-line error naming the bad argument lives on elsewhere.

The maths tests change the same way. `ModesAndCuts` splits up. The picture cuts and `spow` go into a plain `Composer` test that also pins `t0` and `s0` at zero for the uncut axis and checks `spow` with a zero exponent. The mode table goes into `EnvelopeTimelines`, which now walks 80 s and asserts every frame's mode equals `frame_mode` and `(ms / 25000) % 3`. The reverb peak search widens to all of the first 20 s. The week-boundary mode switch at 24990/25000 ms after a week moves into the week test. Together, the tests should still pin the Yes/No fallback with exactly one question, the desktop mode kept, auto-repeat, system keys, the one-shot press, and the 25 s mode cycle holding a week later.